Error messages about command-line options should show the option as the user typed it. Today someone who typed a single-dash form is probably shown a different spelling. In the help text, an option whose form is too long for the label column pushes its description out of line. Long forms should get a line of their own, with the description aligned underneath.

Right now ParseCommandLine strips the leading one or two dashes before it splits off any "=value". It then builds the name used in messages with Dashed(arg). That probably rebuilds a fixed dashed spelling and not the one the user entered. I want the message name taken from the argument itself, after the "=" part is cut off but before the dashes are removed. So I move the prefix removal below the split and copy arg into shown at that point. Lookup still sees the bare name. I still need to check whether Dashed is used anywhere else, or can go.

In UsageText, each row is padded to the larger of 30 and its own length plus one. A long form therefore pushes its label right by a varying amount. I name the column width and, when the form plus one space would pass it, end the row with a newline and indent the label by the full column width on the next line. Short forms pad exactly as before. Tests should check messages for "-x" against "--x", and for an "=value" form. For the help layout, they should check a form just under the column, one exactly at the boundary (29 characters pads, 30 wraps), and one well over it.